Restoring a threat from quarantine always reports "Malware Restored from Quarantine", logs a history row and counts the item as restored, even when files or registry entries failed to come back. Each item that was not put back should be named, and the restore should not be claimed complete when it was only partial.

The header for restore_from_quarantine says copy errors, import errors and refused items go into RestoreSummary::errors and do not stop the restore. Today the worker then reports "Malware Restored from Quarantine", writes the "Restored from Quarantine" history row and counts one item (1036), whatever is in errors. In the implementation, restore_registry counts a .reg file as applied even when OrvImportRegFile fails, and file copies skip any name without a dot without recording it. So a partial restore looks like a success.

Once files and registry are done, and unless a stop was requested, I will emit one "Item Not Restored from Quarantine" row per error. The final row will read "Malware Not Fully Restored from Quarantine" with the failed and restored counts, and there will be no history row and no count. The dot filter goes. Registry errors get the file name as a prefix, and a file is counted only when the import returns true with no errors. If the import fails without giving an error, OrvGetLastErrorMessage is recorded. The header comments need updating to match. Tests should cover a failed import, a failed copy, and a dotless file that is now restored.